The launcher model lets outside code write the things it is supposed to decide for itself: whether setup is busy, whether the game is playing, whether the installation is ready, the status line and the error. Only the player's choices (game file, audio file, ownership consent) should be writable from outside. Because every property is writable today, the tests and the screenshot renderer build states the launcher never reaches on its own, such as a made-up error or a busy flag with no setup running. Make these outputs read-only, and reach each state through real player actions so tests and pictures show what players actually see.

Today the model declares all eight properties with WRITE accessors. Besides the three inputs (gameURL, audioURL, ownsFiles), busy, playing, ready, status and error also have public setters. The model's tests rely on this. They call setError("An earlier failure.") before checking that a panel clears it, setBusy(true) to test that install does nothing during a setup, and set an error before play to show that a launch clears it. everyAssignmentAnnouncesItself writes every property back to its own value and expects one notification. So the tests check fabricated states rather than the model's own transitions, and any caller could put the model into a state that contradicts the disk or the running work.

I am dropping the WRITE clauses and setters for the five outputs, which leaves only the inputs writable. The tests then have to produce each state the way a player would. The cheapest real error is playing before anything is installed, which yields "Setup is incomplete. Complete setup before launching Veyra 2." A small helper in the test file plays once and asserts that exact text, and it replaces each setError call in the panel and install tests. In the panel test, the last assertion then expects that message to survive cancelled panels instead of the invented string.

Busy is harder, because it needs a setup that really runs and stays running. The alternative suggested by the code is to keep a test-only setter. That would reopen the hole I am closing, so I am using a shared test helper that holds setup, the download or the game until it is released. The held setup is wired into the settings before the model is built, which is why the test now moves its settings into the model. With busy true, the test starts a complete install first, confirms busy(), then sets the inputs for the row. In that case it must not call waitForBackgroundWork, which would probably wait on the held setup. It also must not assert that launcher.lock is absent, because the running setup owns the lock. The error must still equal the incomplete message, and there must be no change signals.

For the game-lock test, I need an earlier error that a successful play clears. I hold a foreign lock, play, and expect the lock message. Then the held helper starts the game with an integer exit status instead of environment variables and a quit-file, and release() replaces writing that file. The data column changes from string to int to match, and the environment-variable include goes away.

The introspection test changes too. Every property must still have a notify signal, only the writable ones are written back, and the writable list must be exactly gameURL, audioURL, ownsFiles. I also want to pin down how the model announces its own assignments. Two failed launches should emit errorChanged four times, because each play clears the error and then sets it, with an announcement even when the value does not change. No other signal should fire, so the change log should count four as well.

Other code follows the same path. The view tests build screens from prepared settings and click through real choices to reach a held download. The screenshot renderer prepares settings per state, holds the download, and reaches the error picture through a real install of a bad audio file, waiting with a timeout.